When the user picks points on a drawing, such as alignment points in the compare window, the pointer is a zoom-in magnifier. That suggests a click will zoom when it really picks a point, and the magnifier makes it hard to see exactly which pixel is being picked. Picking should show a precise cross hair, with the picked spot itself left visible.

Today cursor number 1781 is `crKVQZoomInMode` and maps to `zoom_in_mode.xpm` with hot spot {15, 15}. `Tfrm_Compare::SetUpViewers` sets it as the mouse interface's takeoff cursor, and `TKVQViewerMouseIF::SetZoomMode` uses it for `zm_In`. So whenever a point is picked, the user sees a magnifier. I will keep the number and the hot spot, rename the constant to `crKVQCrossHair`, and point its table entry at a new `cross_hair.xpm`. I rename rather than add a second number so that every place that used the old name breaks at compile time and gets looked at again. That covers the compare window, `SetZoomMode`, and the viewer mouse tests in this file. `zm_In` shares the number, so it shows the cross hair too. The separate zoom-in glass, `crKVQZoomIn`, is a different cursor and does not change.

In this file, the expectations for `zm_In` and for the takeoff cursor, set through `SetTakeOffCursor` and read back through `GetTakeoffCursor`, move to the new name. A cursor test should check that the image differs from `crKVQZoomIn`'s. It should also check that the row and column through the hot spot are dark at offsets of 5 and 10 either way. Finally, it should check that the hot spot pixel and the corners are fully transparent, so the picked pixel stays visible.